Decoding UTF-8 input into UTF-16 currently goes through iconv like every other codeset. UTF-8 is by far the most common input here, and iconv's generic path costs several times more per byte than it needs to. UTF-8 should be decoded much faster, with exactly the same results as today. Ill-formed bytes (overlong forms, surrogates, values past U+10FFFF, stray continuations, lone lead bytes) must still become U+FFFD the same way. Input fed in arbitrary pieces, including one byte at a time, must produce the same text as input fed whole.

Today the decoder opens an iconv converter for every codeset and pushes UTF-8 through it. On an error it emits U+FFFD, skips one byte and keeps going. When a chunk ends inside a sequence, it holds the tail for the next call. That per-call machinery is what makes UTF-8 expensive. UTF-8 is stateless, so I can decode it directly. I want a string-level routine that appends the UTF-16 form of a byte range to a u16string and returns how many bytes it consumed. The decoder then keeps only the unconsumed tail as pending bytes.

The routine has to mirror iconv's meaning, not just decode valid text. I classify the lead byte by its sequence length: 0xC0, 0xC1 and anything above 0xF4 start no sequence. The second byte's allowed range depends on the lead, with 0xE0, 0xED, 0xF0 and 0xF4 narrowed. That single check rejects overlong forms, surrogates and code points past U+10FFFF, so I never have to inspect the decoded value afterwards. I check every byte that is present. If any fails, I write one U+FFFD and advance only past the lead byte, which matches iconv's skip-one-byte recovery. If every present byte fits but the sequence is short, I stop and return, because the next bytes may complete it. Code points from U+10000 upward become surrogate pairs. For speed, an ASCII-run widener handles the common case before each non-ASCII byte. The output is sized up front to the input length, since no sequence yields more UTF-16 units than it has bytes, and trimmed at the end.

The decoder skips iconv_open for UTF-8, so its destructor must only close a converter it actually opened. Pending handling joins the held bytes with at most four borrowed bytes, the longest sequence, and decodes that joined string. At end of input, a remaining incomplete tail becomes a single replacement. The byte-order-mark stripping that used to live in the iconv path moves up into Decode, where it applies only to UTF-8 output.

The test should take iconv itself as the reference. It replaces and skips unreadable bytes, and it treats a cut tail as one replacement only when some continuation bytes could still complete it. The cases should cover well-formed text of every length, each excluded form, a BOM and cut sequences. Each must be decoded split at every position and byte by byte, with nothing left pending.